The same Liang-Barsky clipping of segments, rays and lines to a rectangle is written out three times: in the TikZ export, in the export that renders animation frames, and in the animation path code. The copies must be kept in step by hand, and one already differs slightly in form. The clipping should live in one shared place so that every export and the animation path cut straights identically.

This file has its own static clipLine. Its comment says it is "the same cut to the picture the TikZ export makes". lookOf uses it to compute the visible stretch of a straight within reach, and that stretch becomes the frame's numbers. The TikZ writer has an identical clipLine. The animation path has clipToRect, which copies tMin and tMax into locals and rejects with t0 >= t1 rather than !(t0 < t1). The two tests differ only when NaN is involved: with NaN the strict form reports a miss and the other does not. I will keep the !(t0 < t1) form for all callers. I will declare G_clipStraight next to G_segmentInRect in the geometry paint header, taking a QRectF, and put the body in its source file, which needs <algorithm> for std::max and std::min.

Each of the three files then includes geometry/paint.h, drops its local copy, and calls the shared function with the same bounds as before. That means 0 to 1 for segments, 0 to 1e300 for rays and ±1e300 for lines. A dir component of zero must still reject when base lies outside that slab. A test should cover a line parallel to an edge both inside and outside the rectangle, a segment entirely outside, a ray starting inside, and a degenerate case where t0 equals t1, which should return false.